Some test sources no longer match what the project's code formatter produces, so running the formatter or a format check flags them. I want these files brought in line with the formatter's output, so later edits produce clean diffs and any format check passes, with no change in behaviour.

In the help-mode test, the loop over the modes lists ten enumerators in a braced initializer, wrapped at a narrower width than the formatter now uses. It breaks after previewIcons and after notificationStatus. The formatter instead puts the list on its own lines after "for (auto mode :" and packs more per line. The allowed-client test has the same issue: the Trust initializer and the EXPECT_EQ on the missing-file message are wrapped differently from how the formatter would lay them out. The cause is probably a change to the formatter's settings, such as a wider column limit, that was never applied to these files.

I will rerun the formatter on the affected files rather than adjust them by hand, so the result matches exactly what the tool produces. This is layout only. The ten modes stay in the same order, and the lambdas and expected message text stay the same. No new test is needed; the existing tests should pass unchanged, and a format check is what would keep these files in line.